A project file can carry Lua text (parameter expressions, index scripts, per-particle scripts, calculator text), and some such text can still keep a call running far too long. The step limit counts only Lua instructions, so work looping inside library C functions goes largely uncounted. The stop error is probably catchable by the script's own pcall. Every call into a restricted state should end in bounded time with one fixed stop message, whatever the script does, and the memory cap should stay.

Right now the base Lua source holds all the restriction machinery as file-local helpers. CappedAlloc enforces the 256 MiB cap only while BudgetedPCall runs. StepHook is a count hook firing every 1000000 instructions, and it raises "script stopped: it ran too long" after 200 firings. RepBounded special-cases empty repeats in string.rep, and LoadTextOnly forces text mode. The hook only sees VM instructions, so library loops in C slip past it except for the one rep case that was patched. Its luaL_error is an ordinary error, and a script's own pcall can probably catch it and keep going. Patching each C function one by one inside this file does not scale. So I am moving everything into its own restricted-state class. That class charges budget from the hook (count and call), lets library replacements charge work through Charge, adds a wall-clock deadline for single long steps, and uses a stop that pcall, xpcall or load cannot swallow.

In this header I keep msRestrictedMemory so existing callers still build, but I define it from the new class's msMemoryCap so there is only one number. I also update the comments on NewState and ProtectedCall, and the base implementations then need to delegate to the new class. Tests should check four things. An endless loop stops with msStopMessage. A loop wrapped in pcall still stops. A huge string.rep or other C-level loop ends. Allocation past the cap fails inside the call but not in host pushes outside it.